Players need separate music and sound-effect volume sliders, but the device sound manager has one master volume and one mute, and every channel is treated the same. A game cannot turn the menu song down while leaving effects alone. I want channels to belong to an effects group (the default) or a music group, with the game's songs in the music group, and a gain per group that lowers only that group's channels. A change should be heard right away, on playing channels and on channels not yet started. Mute must still silence everything.

Right now `ApplyVolume` gives each voice `VolumeFor(m_masterVolume, muted, channel.level)`. Nothing on `Channel` says what kind of sound it carries, and `CreateChannel` never sets a volume, so a new voice keeps the device default until its level is first set or the next `Update`. The base `PXSoundManager` probably already has, or is getting, per-group gains and a virtual way to move a channel between groups. The device manager ignores both, and `PXGame::PlaySong` makes the song's looping channel exactly like any effect.

The obvious shortcut is to multiply the group gain into `level` before calling the existing `VolumeFor`. I won't do that. That function clamps its value to 0.1..1 before converting, so a folded-in gain could never reach silence. It would also interact with fades, which drive `level`. Instead I add a four-argument `VolumeFor` overload. It keeps the old result and then lowers it by the gain's true decibels, `lround(2000 * log10(gain))` in hundredths of a decibel, so 0.25 costs 1204. The result is floored at -10000. The three-argument form stays as it is for its existing callers and tests. `ApplyVolume` then passes `GetGroupVolume(channel.group)`, and the new `group` field on `Channel` defaults to Effects.

Edge cases are decided inside the overload. I test `!(groupGain > 0.0f)`, so zero, negative values and NaN all go silent. A gain at or above 1 returns the base volume unchanged, because a group never boosts. Because the drop is never positive and the sum is floored at -10000, muting keeps a voice at -10000 whatever the gains are. A low master volume already at the floor also stays silent. The sum is clamped with `std::max<long>`, which needs `<algorithm>`.

Timing matters as much as the formula. I override `SetGroupVolume` to store the gain through the base class and then call `ApplyVolume` on every channel in that group, and only that group, so no `Update` is needed. `SetChannelGroup` returns 0 when uninitialised, like its neighbours, and returns 1 for an unknown id, ignoring it as the other setters do. It reapplies the volume at once. `CreateChannel` calls `ApplyVolume` before storing the channel, so a zeroed group holds from the first sample. A silent group only changes volume, so channels keep playing and come back when the gain rises. `PlaySong` tags the song's channel as Music right after creating it, and the game header comment says songs are in the Music group.

The tests need to cover several things. The no-device manager must refuse `SetChannelGroup`. Group gains should start at 1, clamp to 0..1 (NaN to 0), and changing Music must leave Effects at 1. `PXVolumeGain` should square the slider share. The overload needs a table of cases, including 0.25 giving -1204, 0.0001 giving -8000, the floor, NaN, more than 1, mute, and a low master. On the device, a group change must reach only its own playing channels with no `Update`, survive the next `Update`, leave the channel playing, lose to mute, and restore each group's volume once mute lifts. A channel created under a zero Effects gain must already be at -10000, and moving it to Music must give it -1204 at once.

Beyond this file, a game-level test should check that the menu song follows Music and ignores Effects. It should also check that a scene's sound effect stays at full volume when music is zeroed and goes silent when Effects is zeroed.